The enumeration getter declarations in this header run far past the line length the rest of the code keeps to. Each override of the range-checked getters, from GetKeyType through GetUOScreen, sits on one very long line. That makes the class hard to read and review, and a formatting check would flag them. Elsewhere the wrapping is uneven the other way: some lines are broken early even though they would fit. I want the header, its implementation file and the related tests laid out consistently within the project's column limit, with no change in behaviour or signatures.

In the class body, the Set* overrides for the enumeration types fit on a line each. Most Get* overrides do not. Each one takes an eDataLabel, a pointer to the enum, the bCheckRange flag, and Min, Max and Default of the enum type, and the lot is written on a single line. With long type names such as tag_eConnectorType or eDeinterlacerType repeated four times, these lines run well past the width the rest of the file uses. GetMode is the only getter in this block short enough to stay on one line, because its type name is just Mode.

Nothing is broken functionally. The problem is purely layout: the declarations don't match the wrapping style the project appears to follow, and the implementation file and the tests are uneven in the opposite direction. There, some definitions such as AddFloat, GetINT8 and GetUINT32HEX, and several table rows in the tests, wrap earlier than they need to. So the cause looks like an older, narrower wrap in some places and no wrap at all in others, rather than one consistent limit.

I'll reflow rather than restructure. The code itself suggests a bigger alternative: every enum getter has the same shape and forwards to GetEnumChecked. They could be collapsed into a template or generated with a macro. That would change the interface the overrides satisfy, and it would mix a design change into what should be a no-op review. Keeping every override, in the same order and with the same parameter names, means the diff of meaning is empty and only whitespace moves. For each declaration I break after the last parameter that still fits and align the continuation under the first parameter, after the opening parenthesis. This matches how the definitions in the implementation file are already wrapped.

A few edge cases need care. Where a type name is long, the break comes earlier. GetActiveConnector and GetDeinterlacerType wrap right after bCheckRange, so all three enum-typed parameters go on the continuation line. Shorter ones like GetKeyType carry Min and Max on the first line and leave only Default and override for the second. GetMode stays untouched because it already fits. Trailing override specifiers must stay attached to the final line of each declaration. I also shouldn't touch the private section below; its comment about the range-checked INT32 read stays as it is.

The matching reflow belongs in the implementation file and the test file so the whole change lands as one consistent formatting pass. In the implementation, definitions such as GetWipeEdgeType, GetTransType and GetKeySourceMode get rebalanced under the same limit. Others such as GetINT8 are joined back onto one line now that they fit. In the tests, the CursorCodes steps, the parsed XMLDataPugi constructor call and the INT16 write-format row collapse onto single lines where they fit. The test file is also gaining a small Reader helper that builds a typed read of eTestString from a member-function pointer. Its signature should follow the same wrapping rule.

There's nothing behavioural for a test to pin down. The real check is that everything still compiles, that every override still matches its base declaration (the override keyword enforces that), and that the existing XMLDataPugi tests pass unchanged. If the project runs a formatter check, the reformatted files should now come out clean. Running the formatter again over them should be a no-op, which is the best guard against the layout drifting back.